The HTTP client contract says redirects are followed but not which ones, so the backends can disagree on a 3xx reply that carries a Location. Only 301, 302, 303, 307 and 308 should be followed. Any other status (300, 304, 305, 306) should be the final reply, with its own status and body, and its target never requested. The updater can then report, for example, "HTTP status 300" the same way on every platform.

Right now the open_url comment says only that redirects are followed up to max_redirects. The libcurl backend keeps a private is_followed_redirect(long) that lists the five codes and uses it in on_header. The WinINet backend probably relies on WinINet's own rules, which may not match. So which replies count as redirects is an accident of each backend, not part of the interface. I want the interface to own that rule so that every backend, and the tests, hold to one list.

I'll put a constexpr is_followed_redirect(uint32_t) in the shared header next to max_redirects. Its comment will say why the others are not followed: 300 is a choice for the user, 304 answers a conditional request we never make, and 305 names a proxy from the server. The open_url comment will point to it. The curl file drops its copy and calls the shared one, guarding status > 0 before the cast to uint32_t. The WinINet side still needs a look, since it probably has to follow redirects by hand with the same predicate.

The tests should pin down 300, 304, 305 and 306 sent with a Location. Each should return its own status and be ready once its headers are in. The body should read cleanly, empty for 304. The server should see exactly one request. In the updater, a 300 should fail as "HTTP status 300".